A dry run tells me, for each file, the frames, line ends, joints and what happens to each joint name. It does not tell me which bone-name mapping the file would go through, or which of the built-in presets actually fits its skeleton. With --map auto the choice is made silently, so I cannot check it before converting. I want the dry-run report, in both the text and the JSON form, to name the mapping in use and say whether auto-selection picked it. I also want it to give the best-fitting preset and how many of the joints that preset renames.

Today a dry-run entry is built from the source name, the output, an optional refusal, the BVH flag and a pointer to the joint report. The text renderer prints a heading, then the summary line, then the joint table. The JSON element ends at joint_count. Nothing about mapping selection reaches either output, even though the run already knows which mapping each job uses and whether --map auto chose it.

I am splitting the new information by where it comes from. The mapping and the "chosen by auto" flag are per-job decisions, so they become two more members of DryRunFile, filled from the job result's mapping and whether it carries a fit. The fit itself depends on the joint names, so it belongs on JointReport as a FitResult. I could recompute the fit in the renderer from report.joints. But the report caps how many joints it lists, and a separate test counts the joints past that list, so the renderer probably does not see every name. Counting during the walk with a FitCounter avoids that gap. Because the two new DryRunFile members default sensibly, the existing five-field initialisers for refused files still compile, and those files get no mapping.

In text, the mapping line goes right after the summary and before the table. It names the mapping, passed through printable, or "none". It appends " (--map auto)" when auto chose it, and then the fit summary. In JSON I add "map" (the raw name, or null), "map_is_best_fit" (always a boolean, false when there is nothing to say), and "best_fit". "best_fit" is an object with the best preset's name, a verdict key, the renamed and joints counts, and the same summary sentence. It is null when there is no report.

Edge cases need pinning. A report with no joints must still print a mapping line, and the fit summary should read "best fit: none, no joints". A file refused before any report exists, like the missing file, must get null map and best_fit and a false flag, not a crash on a null report. A file that is not a BVH but still has an empty report goes through the text path, so it prints the mapping line too. The bestFit flag must show even when the mapping came from a preset looked up by name. The renderer should not second-guess the combination.

For the tests, walkReport should feed all four joint names into a FitCounter and store the result. Three of them (hip, neck, rThumb2) are whole names that a preset renames, and cyl_1 is not. That should produce "poser-max-names, 3 of 4 joints" and the verdict "fits". The walk entry uses the default mapping, poser-max, without auto. The escaped-name entry uses mixamo-max found by preset name with the auto flag set, so the text test covers " (--map auto)" and the empty-joints summary in one place. The JSON test checks the full best_fit object for walk and the null or false trio for both refused files. It also checks that the existing invalid-UTF-8 replacement still holds alongside the new keys.

Elsewhere, convert_run has to pass result.mapping and the fit flag into DryRunFile. The walk that fills JointReport has to populate its fit, and that code still needs a look.